Batched search on a Segment is only usable from the Python binding today. The binding does all of the planning itself. It picks how many queries go into each interleaved group, based on the worker count and the interleave cap, and spreads the groups over the worker pool. That logic belongs with the segment. Any other caller, such as a C++ benchmark or a future frontend, would have to copy it or call the low-level group search directly. I want the segment to expose a public batched search that does this grouping itself. The caller should only supply a way to run work in parallel and how many workers it has.

Right now `search_group` is public on `Segment`. It answers a span of queries under one hold of the read locks and interleaves the graph walks. `kInterleavedWalks` is an inline constant in the header. The Python `batch_search_method` builds the views and computes `per_worker` as a ceiling division of the query count by the pool's `worker_count()`. It clamps the group size to between 1 and `kInterleavedWalks`, then calls `pool.parallel_for` over the groups, each group writing into its subspan of the results. The graph benchmark also calls `search_group` directly with `kInterleavedWalks` queries.

I'll move that planning into a public `Segment::batch_search` that takes the queries as vectors, the limit, metric, tenant, a worker count and a `ParallelFor` callable. `ParallelFor` is a `std::function` taking a count and a body, and it must call body(i) once for each index before returning. The segment stays independent of the worker pool. The binding passes a lambda that forwards to `pool.parallel_for`, and the benchmark passes a serial loop. `search_group` becomes private, and `kInterleavedWalks` moves into an anonymous namespace in the search source, since nothing outside needs it any more. Because of the `std::function` alias, the header needs `<functional>`. The binding drops `<algorithm>` and picks up `<functional>` instead.

Edge cases. The binding could assume the worker count is at least one, but a public function cannot, so I clamp `workers` to at least 1 before dividing. With zero queries the group size clamps to 1, `parallel_for` gets a count of 0, and the result is empty. The last group may be short, so its count is `min(group, size - first)`. Tests should check that `batch_search` matches `search` per query, in order, on both the exact-scan and graph paths. They should cover batch sizes that are not a multiple of the group size, a zero worker count, and an empty batch. The benchmark switches to a 64-query `batch_search` on one thread.